The unzip component still carries the name TVCLUnZip, and its public header is called vcl_unzip.h. Both point to a visual component library that this code has no tie to. Users of the class should be able to refer to it as TUnZip and include it as unzip/unzip.h.

This internal header declares ExtractionRun, the object that holds one UnZip run: work buffers, the current entry, its output file, the CRC-32 register, the cipher keys and the stored and deflate decoders. It includes unzip/vcl_unzip.h, its constructor takes a TVCLUnZip&, it stores that as owner_, and its leading comment names TVCLUnZip. The class is being renamed to TUnZip and the header is moving to unzip/unzip.h. So this file has to follow: the include, the constructor parameter, the owner_ member type and the comment all change. The behaviour stays the same.

I could keep a type alias so the old name still works. A clean rename is clearer, though, because every caller is in the project: uncompress, the launcher's CheckPack, the fuzz targets, the tests and the benchmark. The event callback signatures, such as OnBadCRC and OnGetNextDisk, take the owner by reference, so their lambdas change too. The tests only need to build and pass as they do now. I should still search for any leftover vcl_unzip or TVCLUnZip, including in the build file lists.